When the receive thread is told to stop, it quits on its next loop pass even if the serial line still has bytes waiting. The tail of an active transfer is lost. Stopping should first drain whatever is arriving, and still exit at once on abort.

Today ReceiveThread checks RxRunFlag and RxAbort at the top of every pass. As soon as the run flag reads 0, it breaks, whether or not PortFileNo.bytesWaiting() would have reported more data. So a stop request that lands while the line is busy discards the bytes still in flight. I want the run flag to count only after a poll that read nothing. Abort keeps its immediate effect.

I'll track whether the last poll got zero bytes, starting true so a stop before any traffic still exits right away. The flag is set from got after each read attempt. This covers both the case where nothing was waiting and the hang-up case where bytes were reported but none came. I prefer this to draining in a separate loop after the flag drops, because the existing sink handling and idle backoff stay in one place.

One edge case is a line that never goes quiet. It would keep the thread alive past a stop, and only RxAbort ends that. Tests should show that buffered data is delivered after the run flag clears, that an idle line stops at once, and that abort interrupts a continuous stream.